The update path reads its inputs from two scattered places. The firmware file caption and the scanner model sit as view labels (LabelId::FirmFile, LabelId::ScanMod). The bar-code and Wexmoor choices sit as loose booleans in ProgramFlags. As a result, FindFile, firmware discovery, the update controller and the tests all reach into the view's text and a bag of flags separately. I want these update inputs held in one place that tracks the view. Callers and tests should state "the model is X" or "the caption is Y" rather than poking labels and flags.

Today this test rig builds a ProgramFlags member and hands it to UpdateController alongside the view and dialogs. It gives the view to the UpdateAnswers-derived Answers, and it seeds the firmware caption by writing LabelId::FirmFile into the view directly. The rest of the app does the same kind of thing. FindFile reads LabelId::ScanMod from the view and bBarCodeProcessor and bWexmoor from the flags. Elsewhere, bWexmoor is set by hand even though it really follows from which model is shown. That split lets the flags drift from what the view displays.

I'm introducing UpdateInputs, constructed over the view. It gives named accessors: setFirmwareCaption, setModel or showModel, model, setBarCode or barCode, and twoProcessors. It replaces ProgramFlags wherever it is taken. I prefer deriving twoProcessors from the model over keeping a separate settable flag, because that removes the drift rather than syncing it. The end-to-end test then picks "Wexmoor 3650" or "Halvern 1450" instead of setting bWexmoor.

For this rig, the rig declares `UpdateInputs inputs{view}` after view so member order initialises it correctly. The controller and Answers take inputs instead of flags or view, and the constructor calls setFirmwareCaption. Answers probably still needs the dialogs, and UpdateAnswers' constructor signature has to change to match. Elsewhere, FindFileContext drops view and flags for inputs, loadDiscoveredFirmware gains an inputs parameter, and the window's state exposes inputs(). The tests should pin down that the caption and model still land in the view, and that the choose-processor prompt appears only for two-processor models.